Every place that deals with a kept OAuth sign-in (the POP3 session, the upstream login check, the setup wizard and the authorize command) works out the account's token name and the HTTPS settings for the provider separately. They do not agree. The session strips ".dat" only when the name ends with it, while the others always cut the last four characters. The same context setup is also copied in several places. The token that authorize or the wizard saves should always be the one a session looks up, and the provider timeout should follow one rule everywhere.

In the session code, `oauthContextWith` builds an `OAuthContext` from the program folder and data root taken from `programContext()`. It sets the CA file from the TLS settings, turns the login's remaining milliseconds into seconds, and clamps that to 1..30 for the HTTPS timeout. A local `tokenAccount` removes ".dat" only when the account file ends with it. `tokenForLogin` and the OAuth failure path in `cmdPass` both use these helpers. The upstream login check repeats the context setup using `std::max`/`std::min` on `settings.deadline`. It and the authorize and wizard paths call `substr(0, size() - 4)`, which cuts four characters whether or not ".dat" is there. A name without that suffix would therefore be stored under one name and looked up under another.

I am moving both pieces next to the code that owns them. The context builder goes beside `currentAccessToken`, since it is the OAuth side that needs the program folders, and it takes the CA file and the seconds left. The name rule goes beside `parseLoginAddress`, because the login address is what produces `accountFile`. Keeping a private copy in each caller is the cause of the mismatch, so I am not fixing the session's copy alone. In the session file, `oauthContextWith` becomes a thin wrapper that only does the milliseconds-to-seconds cast. `tokenAccount` goes away, and so does the `ProgramContext` include. The upstream client, wizard and authorize command switch to the shared rule.

There are two edge cases. A sub-second or negative `m_loginTimeLeft` truncates to zero or below and must clamp to 1. A very large deadline must clamp to 30, which the `long long` clamp handles without narrowing first. A test should check that the name rule strips ".dat" only when it is present and leaves other names whole. It should also check that the timeout clamps 0 to 1 and 45 to 30, and that authorize and a session produce the same account name for the same login address.